The job form builds message text from catalog templates in two places: posting a message by id and showing a catalog message dialog. Each place holds its own copy of the rule that fills the template with its arguments. When the arguments do not fit the template, that rule falls back to the template, a CR and each argument followed by ";". Keeping the two copies in step is error-prone. The rule should live in one place, available to any other caller that needs it.

Today TfrmBaseGene::PostMessageId and TfrmBaseGene::ShowCatalogMessage both fetch the pattern with GetMessageText and then run the same block. It calls FormatMessageText, and when that returns nothing (a malformed placeholder, a missing argument or an argument that does not fit) it builds pattern + "\r" followed by VarToStr of every argument with a trailing ";". The duplication is the whole problem. If one copy changes the fallback format, the message log and the dialog would quietly diverge. I'll add a free function, MessageText(pattern, args), next to FormatMessageText. It returns the formatted text or the fallback, and I'll declare it in the header with a doc comment so other code can use it. I'm not folding the fallback into FormatMessageText itself, because its optional result tells callers whether the template fit, and that distinction is worth keeping.

Both members then become a single const assignment. The log de-duplication in PostMessageId and the dialog type and button choice in ShowCatalogMessage stay as they are. The behavior should not change at all. A test should pin down two things: a well-formed template is filled normally, and a mismatched one yields exactly the template, "\r" and each argument followed by ";". That includes the case with no arguments, where only the template and the CR remain.